Drawing a very long curve squeezed into a narrow plot is still slow. Each pixel column's value range is built from the ranges of 16-point blocks, so a column that covers hundreds of thousands of points still reads thousands of block ranges, and zoomed-out views of big curves lag. The per-column cost should grow with the logarithm of the points per column, not with their number. The picture must stay pixel-identical to plain segment drawing through every kind of curve change: single writes, NaNs, fills, growing and shrinking the point count.

Today each page keeps one range per 16-point block. SetValues widens the block's range right away, or marks it Stale when the write might narrow it (the old value was NaN or sat on the min or max). BlockRange recounts a stale block when it is read through RecomputeBlock. RangeOfPoints in the plotting code scans the unaligned ends point by point and merges block ranges for the middle. That is one step of reduction, so a column of N points still costs about N/16 reads. With a million points on a few hundred pixels, that is hundreds of reads per column.

I want a hierarchy of envelopes with a fan-out of 16. Levels 0 to 2 stay inside each page, since 16·16·16 is the 4096-point page and level 2 is one entry per page. The levels above hold entries over groups of pages, in a small vector of vectors (FUpper), up to MaxLevels in all. Levels() reports how many exist. LevelRange(level, e) replaces BlockRange, and the plotting side climbs the levels to the coarsest aligned entries and then comes back down. A flat prefix table or a segment tree over all points would also work. But fan-out 16 on top of the existing blocks and pages reuses the page layout and keeps the in-page levels next to the data.

Recount replaces RecomputeBlock. At level 0 it reads the 16 values. Higher up it merges the children of the level below. A top level can reach past the last page, so the number of children that exist has to be clamped. For an upper parent that is the size of the vector below. For a parent inside the pages it is the page count shifted by four bits per level.

Writes must keep one invariant: if an entry is stale, every ancestor is stale too. This lets MarkStale(i) walk upward and stop at the first entry already stale. WidenEntries walks upward too and stops early in three cases: the entry is stale, a NaN meets an entry that already has HasNaN, or the value already lies within the entry's range, because every ancestor then contains it as well. The narrowing test still looks only at the level-0 entry. That is conservative, because a level-0 narrow marks the whole upward chain stale. When level 0 is stale, both paths return at once. A ranged MarkStale(first, last) covers the zeroed tail in SetPointCount, marking every entry of every level that overlaps the run.

Page-count changes need the upper levels resized. ResizeUpperLevels(oldPages) picks how many upper levels the new page count supports, resizes each level, and marks stale every entry from the one holding the first page that came or went. Entries wholly below that still describe the same pages. SetPointCount(0) clears FUpper along with the pages. Growing now creates only the new pages, not every null slot, and calls the resize only when the count changes. AllocateForFill passes zero so that everything is recounted after the fill. Whether a fresh page's in-page levels start stale still needs a check in the page type. The "grown or shrunk" rule is what matters for the upper levels.

Tests should render curves long enough to use the upper levels, in plots narrow enough that columns span whole pages and page groups. The min/max drawing must match plain drawing pixel for pixel after a fill, after single writes that widen and that narrow, after NaNs, and after shrinking then regrowing across page boundaries, where stale tails and the resized upper levels are most likely to go wrong.